Exports and prints can still overwrite a journal. The check that refuses a journal file compares the path only as it is spelled. On Windows, a name ending in a dot or space, such as "dorvik.csv." or "Archive./2009.csv", reaches the real journal anyway. A journal kept elsewhere and symlinked into Archive or Backup also slips through when chosen by its real path. Printing to a file from the print dialog has no check at all, and the printer empties the target before its first page. All of these should be refused with the same message the export already gives.

Right now `isJournalFile` treats a path as a journal in three cases. The first is when `sameFile(path)` equals the current journal path, compared case-insensitively. The other two are when `inFolder` finds it under the program folder's Archive or Backup subfolder. `askFile` calls it after the save dialog and shows a message if it matches. That message is built inline. The print path never calls it: `printGrid` passes `printPreview` a callback that prints straight into whatever `QPrinter` the dialog set up, and that can be an output file.

The comparison misses two kinds of path. First, Windows drops trailing dots and spaces from every path component. So "dorvik.csv " and "Archive./2009.csv" open the journal, but their spelling matches nothing. Second, a journal can live somewhere else and be linked into Archive or Backup. I can't tell for sure what `sameFile` does with symlinks without checking its body. Either way, a file's real path is not under the Archive folder even though a link there names it, so `inFolder` misses it.

I'll move the existing three-way test into a helper, `namesJournalFile`. `isJournalFile` will run it twice, once on the path as given and once on a normalised spelling. For that spelling I'll make the path absolute and cleaned, split it on '/', and trim trailing dots and spaces from each component. I'll keep a component unchanged if trimming would empty it, so ".." and "." survive. I'll run this normalisation on every platform, not just Windows. A journal folder copied to Windows keeps these names, and refusing an odd-looking name on Unix costs little. For links, `linkedFrom` lists the Archive or Backup folder, including hidden and system entries, and looks for any symlink whose resolved `sameFile` matches the target. That only helps when the target exists, so I check that first; a file that doesn't exist can't be a linked journal. This covers a journal symlinked in by name. A test row also covers a whole Archive folder that is itself a link. I think `inFolder` with `sameFile` resolving the folder handles that case, but I should confirm it.

Listing the folders costs up to two directory scans per check. The checks only run on a user's file choice, so that is fine.

For printing, I'll read `target->outputFileName()` at the start of the callback. If it is a journal file, I'll set `failure` to the same message and return before any page is drawn. That makes the message shared, so I'll pull it into `journalFileRefused(path)` and use it in `askFile` as well. Returning early means the existing failure reporting shows the message. It also means the ProgressBox is never created.

The tests should extend `exportNeverReplacesAJournal` with rows for a trailing dot, a trailing space, and a dotted Archive folder. They also need rows where a symlink in Archive or the program folder points at a file elsewhere, and one where the Archive folder itself is a link; those rows are skipped off Unix. Each row should try both the PDF save and a print-preview into the file, and assert that the preview ran once and the journal's bytes are unchanged.